If the operator starts TarvekFOTO again while an update is still downloading, a second updater starts and both work on the same program folder at once. Only one updater should ever touch the files. Any extra instance should exit quietly, with no messages, no network requests and no program launch.

RunUpdater currently goes straight to fetching the version list with HttpGet, using the updateTimeoutMs limit. Then it unpacks, replaces files and restarts the program. Nothing stops a second process from doing the same in parallel. So two updaters can race on ReplaceFiles and the backup folder, and both may launch the program. I want a guard at the very start of RunUpdater, before any request. A QLockFile in the program folder fits: it is cross-process, and it handles stale locks left by a crashed run. I call tryLock(0) so the second instance does not wait. It returns 1, which matches "nothing could be changed", but shows no message, since the operator did nothing wrong. The lock's name goes behind UpdateLockFileName, declared in the header, so a test can hold the same lock.

The test should hold the lock and then call RunUpdater with a newer package being served. It must check that the exit code is 1, the folder snapshot is unchanged, no messages were shown, the launcher was never called, and the list URL got zero requests. The lock file lives in the program folder, so snapshot and ReplaceFiles may see it. That probably needs a look.